The test helper that opens the main window always starts it on a fresh run. Tests cannot begin with the window as it appears when a run has already reached later steps. Without that, the later tabs and controls can only be checked by clicking through every earlier step first.

The test helper's open() copies the program folder into the project, builds Form1 from the project and the scripted prompts, attaches the Form2 splash and shows the window. Form1 now keeps a session built from the project and a session::RunState, and what the window makes usable follows from that session. The old constructor, which takes only the project and prompts, still exists and forwards an empty RunState. The helper calls that constructor, so the window always opens as a fresh run.

I will give open() an optional const session::RunState& reached, defaulted to an empty state. The helper will pass it to the Form1 constructor that takes a run state, and the test file needs the session header for that. Existing callers keep their behaviour without any edits. I prefer this to a second helper or a setter on the window, because the run state is fixed when the session is built. Tests should check that a default open matches the old start-up, and that a non-empty reached state gives the window that run state's usable tabs and controls from the first show.